A search over many thousands of recordings is slow. Every recording converts local date and time fields to a time_t at least twice, and each conversion asks the system for the time zone again. When a search spans a large index, those lookups make up a noticeable share of the work. The panel should stay responsive while it runs. I want these conversions to be much cheaper when many recordings share the same hour. The results must be exactly what mktime gives today, including around daylight-saving changes and for out-of-range field values.

Right now MakeLocal fills a struct tm with the fields and tm_isdst = -1, then calls mktime. Recordings in a search are dense in time, often many to the same hour, yet each call pays the full time-zone lookup. I'll rename that routine to MakeLocalSlow and keep it as the source of truth. The new MakeLocal sits in front of it with a per-thread cache: the year, month, day and hour of the last hour converted, plus the time_t of that hour's start. A hit returns start + minute*60 + second. Because the cache is thread_local, concurrent searches never share state and need no lock.

Correctness is the hard part, since the answer must equal mktime's own. I only use the cache when the fields are "plain": month 1–12, day 1–31, hour 0–23, minute and second 0–59. Anything else, such as normalising overflow or a leap second of 60, always goes through mktime. On a miss I call mktime. If the result isn't -1, I derive the hour start and check it with localtime_r. The start must map back to the same fields with zero minutes and seconds. The UTC offset, read from tm_gmtoff, must also be the same one second before the start and at start + 3600. Only then do I store the hour. This rules out hours that contain or border an offset change, like the skipped or repeated hour at a DST switch, where adding minutes linearly could differ from mktime. Day 31 of a short month fails the round-trip check and is never cached.

A test should compare MakeLocal to mktime over a range of fields under a zone with DST, covering the transition hours and repeated calls within one hour. The tree-building slowness in the panel is a separate issue.